The error message "Cannot create folder "…". …" currently reaches users untranslated, in English, while its siblings "Cannot open file" and "Cannot create file" are shown in Chinese. This message should be localized the same way, with the folder path and the reason carried over.

The kForms table pairs regular expressions with translatable templates in the "Velk" context. A message is probably matched against each pattern, and the captured groups fill %1, %2 and so on in the translated template. There are entries for "Cannot open file" and "Cannot create file", each anchored with ^ and $ and each capturing a quoted path and a trailing reason. There is no entry for the folder variant, so that message passes through in English.

The simplest fix is another row in the same shape: capture the folder path and the reason, and map them to 无法创建文件夹“%1”。%2. A more general pattern that folds file and folder together would need the noun translated separately, so a separate row is clearer. The translation catalogue needs the new QT_TRANSLATE_NOOP string picked up. A test should check that a sample folder message becomes the Chinese text, with the path and the reason in the right places.